The script compiler does not handle three common Pascal expression forms. `new TClass(args)` as an operand stops with "Expression expected". `TClass(x)` is not treated as a class typecast. A Variant variable that holds an array can be used bare, with no index, which silently goes wrong.

Wanted behaviour:
- `new C(...)` compiles to a call of the class's constructor. It reports "Class type required" when C is not a class with a constructor.
- `TClass(x)` casts an object or untyped value to the class, and rejects other types with the usual "Incompatible types" message.
- Using a bare array-holding Variant raises "Index required".

This matters because host-class scripts rely on these idioms.

Today `Operand` handles a fixed set of element names and falls through to "Expression expected". An operand named "new" ends up there, so `new C(args)` cannot appear in an expression. `BuildDesignator` resolves its first name in two steps: first through the active `with` list, then through scope. After that it either requires an index for indexed references or pushes the reference with the first step's arguments. A class name followed by one argument is therefore pushed as the class itself with an argument attached, which is not a typecast. A Variant whose slot holds an array is pushed like any scalar.

For "new" I add a `NewOperand` helper. It finds the dsgn child and its first node, and looks that name up in scope as a `TfsClassVariable`. It asks that class for a "Create" member whose type is `TfsVarType::Constructor`. If any link in that chain is missing, it calls `Fail` with "Class type required" at the item's pos. Otherwise it builds the designator and wraps it in a `TfsDesignatorNode` carrying the designator's type. `Operand` already sets pos after its branches, so the new branch only needs to assign the node.

I could add a separate designator builder for constructors. I would rather pass an optional `construct` class into `BuildDesignator` with a null default, so existing callers stay unchanged and all member-chain handling after the first step is reused. When `construct` is set, two things change. The `with` loop must not run, because a `with` object's member of the same name must not capture the class name. And the first step becomes two pushes: the class with no arguments, then its Create member with the first step's arguments. The rest of the chain continues from index k = 1 as before.

For the typecast, I check whether the resolved reference is a class and the first step carries exactly one argument. If so, I push the class's `Typecast()` helper with that argument. The argument's static type must be Class or Variant; anything else fails at the argument's pos with "Incompatible types: ..." built through `TypeText`. The runtime check that the object really is an instance lives in the helper's Read. Calls with zero or several arguments fall through to the existing branches unchanged.

For array Variants, I inspect `ref->Slot()` only when the reference's type is Variant. If the held value `isArray()`, the first step has no arguments and no "[" follows, the build raises "Index required". Since the "[" test now appears in three places, I fold it into an `indexFollows` lambda and use it in the indexed-member branch later in the chain too, keeping that behaviour the same. The Variant check reads the slot at compile time, so it only catches variables that already hold an array when the script is built. That is worth keeping in mind.

The header needs the new `BuildDesignator` signature and the `NewOperand` declaration. The class needs a `Typecast()` accessor. Tests should cover:
- `new` on a registered class, with arguments reaching Create.
- `new` on a non-class or a class without Create, giving "Class type required".
- A `with` block whose object has a member named like the class, still constructing the class.
- `TClass(obj)` and `TClass(nil)` succeeding.
- `TClass(5)` with an Integer-typed argument failing at compile time.
- A bare array Variant raising "Index required", while an indexed use still compiles.